The engine's file readers should decide on, or read, a file from its first bytes without reading the rest: an OBJ or MTL text that stops at its first NUL, an oversized image, a sound with too many samples. Today nothing in the tests proves that a huge file is not read through. Tests need a cheap way to make such files and to show how much the process actually read.

Right now the shared test header for file-system conditions only covers a small file system that fills up and running as an ordinary user while the tests run as root. Tests that want to prove a reader stops early need two more things. The first is a file of 64 MiB or even 2 GiB that costs no disk. I can make one by writing the head and then calling resize_file up to the larger of the requested size and the head's length, which leaves a hole of zeros. If the resize fails, I remove the file and report false, so the caller can skip the test. The second is proof of how much was read. Timing or mocking the reader would be fragile, so I take rchar from /proc/self/io. It counts every read by every thread, a sparse hole included. Where that file is missing I return 0, and tests skip on 0.

Because rchar is process-wide, tests should compare a before and after difference against a generous bound like 1 MiB, far below the file sizes. The tests also have to check the results themselves: the model's part, triangle count and color, the refusal messages, and that a file of zeros holds no faces.